Someone trying out the scale from the console sees only a number, or an error code. They cannot see what was sent to the scale or what it answered. They need one read that returns the weight together with the exact request and response bytes of that same exchange, so a misbehaving scale can be diagnosed.

Today LerPeso registers the read as in progress and then calls LerPesoTravado. That returns only a double. The driver does keep the last response, through UltimaResposta, but nothing gives back the request bytes. A caller that reads the weight and then asks for the last response separately could get bytes from another exchange that ran in between, such as a monitor's read. So I want a service method that holds a LeituraEmCurso and FTroca for the read and for fetching UltimaRequisicao and UltimaResposta from FBalanca. It returns all three in one struct, so the bytes belong to that read.

If the stop token is already requested once the lock is held, it returns kSemLeitura with empty strings and never touches the scale. The driver layers need a UltimaRequisicao accessor. The driver side still needs a look to confirm fpUltimaRequisicao is filled wherever a request is sent. A test should check that the bytes returned match the read that produced the weight, and that cancellation yields kSemLeitura with no bytes.